The "About Pixelharvester" menu item does nothing today. The program never handles that command, so users have no way to open the about window. Choosing the item from any window's menu bar should show the about window and leave the item enabled, the way Preferences and Tidemarkwriter Info already work.

The App class already handles a small set of menu commands: openWin_Action, Preferences_Action, FileOpenCaptureWindow_Action and FileTidemarkwriterInfo_Action. Each one shows its window and returns false. Each is listed by name in the method list that ctblinit builds, and each is tied to a menu item name in ApplicationAddMenuHandlers. AppleAboutPixelharvester has no entry in any of these places, so the item stays disabled and can't be chosen. The fix follows the existing pattern rather than adding a separate mechanism. I'll add AppleAboutPixelharvester_Action, which calls ::aboutWin()->Show() and returns false, and include info/aboutWin.h. Then I'll register the name in the ctblinit method list, declare the method in the header, and add a row to the handler table.

Tests should check several things. The item is enabled in every window's menu bar, and the window count goes from four to five once the about window is open. Choosing the item by mouse opens a window titled "About Pixelharvester". The about window also keeps the program running after the capture window closes. From the about window, Open Capture Window should then bring up a fresh capture window that rereads the settings.